When the test where a reader goes away fails because the process does not exit cleanly after SIGTERM, the failure says only that the exit status was not 0. The failure should also say how long after the signal the wait ended and what the child had printed, so a flaky run can be diagnosed from the log alone.

The test reads the child's output into `seen`, closes its end of the pipe, checks that `kLoaded` appeared, and sends SIGTERM. It then expects `qmtest::waitExit(pid, 60)` to return 0. If that expectation fails, the only output is the mismatched value. It gives no hint whether the child hung until the 60 limit, exited at once with a bad status, or died some other way. It also drops the output collected in `seen`, although the earlier assertion already prints that output on its own failure.

I want to record a steady_clock time point right after the kill and stream two things into the existing EXPECT_EQ: the elapsed seconds as a double, and `seen`. That keeps the assertion itself unchanged, with the same 60 limit and the same expected 0, and adds nothing on the passing path except one clock read. Measuring in the test body, instead of changing waitExit to report its own timing, keeps other callers of that helper untouched. The later checks on the time-spent file stay as they are.